Toolbar and folder-view buttons look up icons in two different ways. The toolbar lookup falls back to our bundled drawing even when none exists for the name, and it relies on someone else having loaded the bundled resources first. Icons should resolve the same everywhere: the desktop's themed icon, else our own drawing, else nothing.

Right now ToolBarPanel has its own ThemedIcon, which passes QIcon(":/icons/<name>.svg") to QIcon::fromTheme as the fallback without checking that the file exists. The folder view form has a near twin, ThemeIcon, that does check with QFile::exists and falls back to an empty QIcon. Neither loads the resource bundle. That only happens in TMainIBForm's constructor through a local InitAppResources. So any icon built before the main window exists probably misses our drawings, and a missing name in the toolbar probably gives a blank but non-null icon instead of an empty one.

I'll move one ThemedIcon into platform/WidgetUtils and declare it in its header, which then needs QIcon. It will use the existence-checked behaviour and load the resources itself through the shared InitResources. The main form will use that same initialiser instead of its private Q_INIT_RESOURCE wrapper. Both call sites in the folder view then switch to ThemedIcon, and the toolbar copy goes away. A test should check that an unknown name gives a null icon, and that a bundled name resolves even when no main window has been created.